Several CLI source files each define their own private helper that turns a UTF-8 string into a filesystem path. These copies can drift apart and waste effort. Path handling should come from one shared place in the common layer, so every caller converts names the same way.

In the Wine drive code, HostPathOfWindowsPath resolves the drive link through fs::canonical. It then appends the remainder of the Windows path using a file-local Utf8Path, which builds an fs::path from a std::u8string copy of the bytes. The same few lines appear, word for word, in the manifest payload reader and the manifest reader. Other CLI files include a separate cli/utf8_path.h header or call HostPath and Utf8Path. I think one path-from-UTF-8 helper belongs in common, alongside its inverse, with every caller using it.

So in this file I drop the local Utf8Path, include common/utf8_path.h, and call Common::PathFromUtf8 on the rest. The behaviour should not change. When rest is empty, the canonical drive is still returned as it is. The shared function must keep the u8string construction, so that non-ASCII names on the drive keep working. A test should resolve a Windows path with a non-ASCII component and check that the host path has the same bytes.